The side-by-side benchmark helper says it records Qelta's time as the iteration time, but it does not. Every benchmark must add both times to the totals and set the iteration time itself, so one can forget a step or report a different number than it sums. I want one call per iteration that does all of this, and comments that say what the helper really does.

Today TSideBySide holds two public sums, ours and anchor. Report only writes the counters: anchor_s is the anchor total averaged over iterations through kAvgIterations, and ratio is ours / anchor, or 0 when anchor is not positive. Its comment claims it records Qelta's time as the iteration time, but nothing in the struct calls SetIterationTime. Each benchmark probably does that by hand beside its own additions. If a benchmark skips it, the manual-time result is wrong. If it passes a different value than it adds to ours, the ratio and the reported time disagree.

I'll add Add(state, o, a). It adds o to ours and a to anchor, then calls SetIterationTime(o), so the reported time and the summed value are always the same number. I'll make Report const, since it only reads. I'll also tighten the comments: Seconds uses steady_clock, and the header notes that UseManualTime is required. The benchmarks that update the fields by hand still need to be found and switched to Add. A test should check that after several Add calls the sums are right, each iteration's time equals o, and ratio is ours / anchor, falling back to 0 when anchor is 0.